For the 2004 highway classes, the diaphragm moments take the 车辆荷载 truck in one direction of travel only. Over a diaphragm at mid-span this makes no difference. Over a diaphragm away from mid-span, though, the truck driven the other way can give a larger moment, and that case is never checked. For example, with L = 45 m and two diaphragms, the moment comes out at about 177.4 kN·m when it should be about 180.1 kN·m. A real truck can cross the span either way, so the extremes reported for that load kind should cover both directions.

`ComputeDiaphragmMoments` now builds one train per load kind. For kind 1 of the 2004 highway classes (`DiaphragmTakesHighwayTruck`), that train is `HighwayTruck(vehicleImpact)`; every other kind uses `DefineVehicleTrains`. For each section and each extreme, the code puts every axle from `firstCritical` to `lastCritical` over XD in turn. It then sums the harmonic contributions of the axles that land inside the span, 0 < ξ < L. The order of the train is fixed, so the heavy axles always sit on the same side of the diaphragm. With XD = L/2, sin(πξ/L) is symmetric and the direction does not matter. With XD = 2L/3, the truck with its heavy axles ahead reaches ΣP·sin = 522.68, against 514.93 the other way. That is the shortfall.

My plan is to feed the same placement loop a second train: the truck mirrored. I add a small helper that reverses a `VehicleTrain`. The loads are taken in reverse order. Each position becomes position(n) − position(n+1−a), which probably relies on positions rising along the train. The critical range is mirrored as n+1−lastCritical to n+1−firstCritical, so the same physical axles stay critical. A second helper returns the list of trains for a kind: truck and reversed truck for the highway case, the kind's own train otherwise. The main loop then runs once over that list.

I could instead place every axle, not only the critical ones, or mirror ξ inside the summation. Both would clutter a loop that already mirrors the harmonic formula, and the first would change which placements count for every kind. A reversed train keeps the placement logic untouched and limits the change to the one load kind where it is needed.

The extremes are accumulated through `float& extreme = moments(j, e, k)`. A second train only helps if the update compares against the value already stored rather than overwriting it. I need to check that part of the loop body as I re-indent it. I also leave the other kinds alone. Whether their trains need both directions is a separate question, and I am not changing them here. Kind 8 still skips when `specialAxleCount == 1`.

The header comment for `ComputeDiaphragmMoments` should say that the highway truck is driven either way across the span. In the existing mid-span test, the worked comment gives 0.5626977·360.9500 as 203.107. It actually comes out near 203.106, so I correct that figure and the expected values to match. The 0.01 tolerance covers either figure, and the mid-span result does not change, because both directions give the same sum there.

The new test should use L = 45, nd = 2, XD = 30 m, impact 1.25, and DC of +0.5 and −0.5 at section 1. It should first pin `DiaphragmShareFactor(in, 1)` to √3/2, then expect ±180.104. That value comes from the reversed truck and exceeds the 177.434 of the original direction. Its comment should spell out both axle layouts, so that a regression to one direction shows up as the smaller figure.